The help's task pages need step pictures taken from the running app. Today the tour directory option can only run the tour. The screenshot script needs a way to capture the task pictures instead. Those pictures must also fit the help window without horizontal scrolling.

In main, when options.tourDir is set, a zero-delay QTimer::singleShot calls RunTour(ctx, &main, dir). The help screenshot script has no other hook into the running app. So the simplest route is to keep the same directory option and switch on an environment variable, TARNIX_TOUR_TASK_SHOTS. When it is set, a new RunTaskShots from devtools/TaskShots.h runs in place of RunTour, with the same directory and timing. A new command-line flag would mean touching the options parser for a tool only scripts use. When the variable is absent, behaviour stays as it is now.

The pictures have to fit the page. I'm adding HelpPictureWidth = 600 and sizing TfrmHelp's splitter and first window size from it, so RunTaskShots should probably scale its shots down to that width. A test should load each task page, check that every img resolves and is at most HelpPictureWidth wide, and check that the viewer's horizontal scroll bar maximum stays 0.